The emulated recorders (the recorder unit and the VX2) build each scan from the module bank as it is at that moment. If a module is unplugged or plugged while a stream runs, the channel count changes in the middle of the stream. The frame size then shifts, and the other modules' channels move to other places. A real unit fixes its frame layout when the stream starts and keeps it until the next start. The emulator should do the same. An unplugged module's places should read mid-scale, including after a new module is plugged into that port, so host code can be tested against hot-plugging while streaming.

Right now both `EmulatedRecorder` and `EmulatedVX2` compute `FrameWords()` and the scan places from `m_bank.ChannelCount()`, and they fetch each word with `ChannelWord(c, t)`. That call re-runs `Locate` on every read. Because of this, an `Unplug` or `Plug` during a stream changes the word count of every frame, and every module channel after the affected port slides to a different place. The stream was started with a byte count taken from the old frame, so the data the host sees stops matching what it asked for.

My plan is to give the bank a snapshot it can take at stream start. The snapshot is a list of (port, channel-in-module, plug) entries built in port order. The recorders store it when they start a stream: at 0x05 for the recorder and at '6' for the VX2. `FrameWords()` and `ProduceScans` then work from the size of the snapshot and not from the live count.

To detect a stale place I need more than the port's letter. A module of the same kind plugged back into the same port would still match on letter, but per the spec those places should stay lost until the next start. So each port gets a plug serial, taken from a bank-wide counter that both `Plug` and `Unplug` bump. A place is live only while the port's serial still equals the one recorded in the snapshot; otherwise it reads 32768.

A channel index outside the layout returns 0, which matches the old out-of-range behaviour. `Plug` resets the port with `p = Port{}`, so the serial has to be assigned after that reset, and the same applies to `Unplug`. The VX2 resume path keeps whatever layout it already holds.

Tests should cover three things. First, an unplug during a stream keeps the frame size and gives mid-scale words in that module's places. Second, re-plugging the same letter stays at mid-scale while the other modules' words are unchanged. Third, a restart picks up the new layout.